The playlist parser has a fuzz target, but the regular unit tests never exercise its seed corpus or the inputs that once made it fail. Those hostile inputs include deep nesting, huge numbers and lines ending in CR alone. A regression there would go unnoticed until someone runs the fuzzer again. The ordinary M3U test run should replay all of them.

The M3U test class currently covers parsing and merging with hand-written cases such as catalogs without URLs and duplicate merges. The fuzz target's seeds and past crash inputs live outside the normal test run, so they are only checked when fuzzing. I want the regular suite to push every stored fuzz input through the same entry point the fuzzer uses. That way the test exercises exactly what was fuzzed, rather than a reimplementation that could drift.

I'll include the target's header from the fuzz directory and pass kvFuzzM3u along as the entry point. A shared replay helper in the test support code takes the corpus name "m3u" and returns how many inputs it ran. The provider, backup and prefs tests get the same one-line slot, so the helper belongs in support rather than in this file. Asserting that the count is greater than zero matters: a missing or misnamed corpus folder must fail the test, not pass silently. A crash or hang on any input then shows up as a test failure.